The command-line export today writes only one month, either as one row per call or as one row per day. Users who keep records over a whole year have to export twelve files and add them up by hand. They also have no way to get a side-by-side comparison of what the months would cost under the tariffs. The command line should be able to write a whole year's table from a "YYYY" argument, and a comparison table through "/compare". Both should use the same plain or local spreadsheet format as the monthly export.

At present, exportMonth resets the settings, loads the language and the tariffs, and fills the CSV headings. It then always calls exportMonthFile, choosing localCsvFormat() or kStandardCsv from request.local, and frees the tariffs afterwards. The request parser is gaining a year kind, taken from a four-digit year whose key is its January, and a compare kind from "/compare". The dispatcher has to route each kind to its own writer. A growing headings table probably covers the new column titles, and the CSV row and money helpers are becoming shared so the new writers can reuse them.

I keep the single load and free of tariffs around the export. Then I branch on request.kind to exportMonthFile, exportYearFile or exportComparisonFile. I compute the format once and rename the function exportTable, because it no longer only exports months. Any other kind falls through to kExportMalformed, and the tariffs are still freed. Tests should check that a year request and a compare request each reach their own writer. They should also check that "/days" is rejected outside a month request, since the parser now forbids that combination.